A page that is slow to draw freezes the viewer. Painting the visible pages, or applying a new zoom, waits until the worker has cached the page. Stopping the worker, for example on close, waits until that page's drawing budget runs out. A paint should give up after a bounded wait and leave the page to the worker, and a stop should end at once.

Today RenderPage asks the worker for the page and waits on evPassDone, checking only that the worker is still alive. It loops up to kPassesToTry passes, so a slow page ties up the UI thread for every pass. Stop clears bRunning but then waits for evStopped. The worker is inside CachePage, holding the engine, so the stop lasts as long as the draw does, and the worker loop would then go on to the rest of the range anyway. I give RenderPage an optional patience. Past it, RenderPage returns and the worker keeps drawing, and the cache's fill listener probably triggers the repaint later. The view calls it with kPagePatience. Without a patience the behaviour stays as before.

For Stop I cancel the draw that is under way through the engine's new cancel flag, and I lift the cancel once the wait ends, whether the stop worked or not. The cache must not file a half-drawn bitmap as the page. When the draw fails while cancelling, CachePage returns the slot as page 0 and tells no listener. The worker loop also checks bRunning for each page. A test should pin down that a cancelled draw returns -1, that the current page stays the same, that the page draws again once the cancel is lifted, and that a null handle gives -1.